The download tests are meant to run under Wine as well. There, the test for replacing links at the temporary or final name fails when it tries to create a symbolic link, because the system does not support them. This test should be skipped, with the reason given, rather than reported as a failure.

Today, LinksAtTheTemporaryOrFinalNameAreReplaced calls fs::create_symlink without an error_code argument. On a system without symbolic links, such as Wine, that throws. The test then errors out before it reaches download_file, which says nothing about the downloader itself. The fix I want is the error_code overload on the first symlink, the one pointing lib/x.part at outside/part-target. If it reports a failure, I call GTEST_SKIP and put the error message in the skip reason. Checking only the first link is enough: if that one can be created, the second one, lib/x.jar, should work too, so it can keep the throwing form.

The skip has to happen before any assertion about replacement. That way the test still checks that both outside targets stay "untouched" wherever links do work. The shared TempDir helper is also moving off POSIX mkdtemp to a portable random-name loop, so the suite builds and runs there. Other tests that create symlinks probably need the same guard, and that still needs a look.